The UHF work-mode group, the serial connection group and the main window still expose their widgets under numbered names like RadioButton39, Edit70, Button76, ComboBox1, Comm1, RichEdit1 and TabSheet9. Nobody can tell from these names which radio is the passive mode or which button switches to USB HID, so tests and code that use them are hard to read and easy to get wrong. The members should have names that say what each one is for. The on-screen texts, the Qt object names such as "GroupBox38" and "Button75", and the frames and log lines must all stay exactly as they are.

Today the work-mode tests reach into the form through numbered members. They get the page as form->TabSheet9, the connection group's port combo as ComboBox1, the serial port as Comm1, the open and close buttons as Button1 and Button2, and the log as form->RichEdit1. In the group itself they use RadioButton39 to RadioButton43, Edit69 to Edit72 and Button75 to Button77. A reader has to cross-check the constructor to learn that RadioButton40 is "Passive reader mode" or that Edit70 holds the password. The header comment on sectorRequest even has to say it is built "from Edit69 to Edit72".

In UhfWorkModesGroup I am renaming the radios to singleEpcRadio, passiveRadio, multipleEpcRadio, tidRadio and memorySectorRadio, following the order of the radios array. The edits become sectorEdit, sectorPasswordEdit, sectorAddressEdit and sectorLengthEdit. The buttons become readingModeButton, usbHidButton and cardMemoryButton. The strings passed to ui::button and ui::edit stay "Button75", "Edit69" and so on, so object names and anything that looks widgets up by name keep working. The ControlsAndStartTexts test still expects "GroupBox38" as the group's objectName, which pins down only the group's name, not the strings passed to ui::button and ui::edit. I am leaving the slot names Button75Click to Button77Click for now and updating only the sectorRequest comment. One could also rename the objectNames to match, but that would quietly break lookups by name, and this change is meant to change no behaviour.

The same cleanup is happening on the window and the connection group. The page becomes serialPage, the tab widget pageControl, the log logPane, the card memory window member cardMemoryWindow, and the port combo portList. Button1 and Button2 become openButton and closeButton. The serial port and the block bookkeeping probably now sit behind a line() accessor on ConnectionGroup, with port, blocksReceived() and lastBlockHex() in place of Comm1, blocksReceived() and SerialReplyHex(). I still need to check every caller of those members across the project, since any leftover use fails to compile. The tests call Button2Click on the connection group, and that call stays as it is.

In the fixture, the local pointer named line clashes in meaning with the new line() accessor: reading line->line().port would be confusing. So I am renaming it to connection, both here and in the pty module test that binds a ConnectionGroup reference. The test names, such as Button75FramesAndLines and Button76SwitchesToHidAndClosesThePortOnSuccess, describe the original buttons. Renaming them is optional, and I would rather keep test identities stable.

The edge cases are all about not changing behaviour. The case tables pair each radio with its expected reply, frame and log lines, so after the rename each table entry must still point at the same widget. The header swap is a straight rename in array order, so singleEpcRadio still sends BB00C1000101C37E and memorySectorRadio still sends the C9 sector frame. The sector validation messages name "sector", "password", "address" and "length", which now line up with the member names. The case for the length field needs rewrapping for line width only.

The existing tests are the right check, and they need only mechanical updates. They must still show the default checked radio, the default texts "03", "00 00 00 00", "00" and "08", and the button captions. They must show the frame sent and the lines logged for every mode and status, that usbHidButton closes the port on success and re-enables openButton, and that cardMemoryButton opens the window modally without keeping cardMemoryWindow set. They must also show that a vanished device is reported and then blamed on the port. If these pass unchanged apart from names, the rename is sound.